Each vectorised component decides for itself which CPU vector unit to use, and they apply different rules. One needs FMA, one does not, and only one needs AVX-512VL. The same machine can end up on different code paths, and detection can happen on the audio thread. I want one consistent decision shared by all components.

Right now has_avx2 and has_avx512 call __builtin_cpu_init and then check the features themselves. has_avx2 requires avx2 and fma, and has_avx512 adds avx512f on top of that. The filter-lane selector accepts avx2 alone. The saturation stage wants avx512f, avx512vl and avx2 for 8 lanes. So on a CPU with avx2 but no fma, the bulk math would fall back while the filter lanes go vector. A part with avx512f but no avx512vl would also be classed differently from place to place. I am routing every one of these through a single widest_vector_unit() answer. has_avx2 becomes "not none", which also holds on AVX-512 machines, and has_avx512 becomes "is avx512". That beats copying one feature list into each site, because the lists would drift apart again.

The bulk functions settle their choice on first use, so SubEngine::build_ makes a zero-length call to VectorMath::sin and VectorMath::tanh. That forces the choice off the audio thread. A test should check that has_avx512 implies has_avx2, and that every dispatcher agrees with widest_vector_unit().